Cursor and editing keys typed by a remote caller never reach the door program. Arrows, Home, End, Page Up, Page Down, Insert and Delete are all thrown away with the function keys. The IRC client now needs them for a line editor, input history and Page Up scrollback, so a caller can't use any of that today. These keys should arrive the same way the local keyboard's extended keys do: as an extended key carrying its PC scan code. That includes the variants SyncTERM sends. Function keys and terminal reports should still be dropped whole, and Esc and DEL should behave as they do now.

Today the caller's key decoder treats any escape sequence as one unit and discards it. Sequences like `ESC [ D`, `ESC O H`, `ESC [ 1 ~` and `ESC [ 1 ; 5 C` all vanish, just like F1 or a cursor position report. The existing test reflects that: "a\x1b[Db" reads back as "ab". I want cursor and editing keys decoded into the extended key with the matching scan code instead. That means Up H, Down P, Left K, Right M, Home G, End O, Page Up I, Page Down Q, Insert R and Delete S. Mapping to scan codes rather than inventing new key values probably lets code that already handles local extended keys treat caller keys the same way, with the door's keys.last_key_extended flag telling them apart from plain letters.

There are several forms to cover. Home and End come as `[H`/`[F`, `[1~`/`[4~` and `OH`/`OF`. The editing keys come as `[2~`, `[3~`, `[5~` and `[6~`. SyncTERM's own letters are `[K` for End, `[V` for Page Up, `[U` for Page Down and `[@` for Insert. A modifier, as in `[1;5C`, should still give plain Right. F1 in its `OP`, `[11~` and `[[A` forms stays dropped. So do reports like `[12;40R` and `[?1;2c`.

Several existing behaviours must hold. A lone Esc still becomes a key after the short wait. "\x1bx" is still Esc then x. Esc followed by a full sequence gives Esc and then the extended key. A sequence broken off by Enter keeps the Enter. DEL is still Backspace. Long reports are still dropped up to their final byte.

Because a scan code byte like 'H' looks the same as a typed letter, the test helper should prefix '^' whenever last_key_extended is set. The charset probe test's helper needs the same treatment. Its expectations change: a lone Up now yields "^H", and a Left typed before the answer yields "ab^Kc\bd". The IRC input line tests that relied on cursor keys being ignored should switch to function keys. The control-key test moves from 0x01 to 0x02, probably because Ctrl-A now has an editing meaning there. The text_helpers include in this test looks unused afterwards, but I still need to confirm that before dropping it. The test should pin down each sequence form listed above and the reports, along with the Esc, DEL and broken-sequence cases. After each case it should assert that no key is left pending.